When tracing is switched on while a table is read through the memory-segment walk, the trace should show what was actually read, so a user comparing it with a dump or another tool can find where decoding went wrong. It should show the legacy entry point's 15 bytes and the table's first 15 bytes, one line per byte with a two-digit index and a two-digit lowercase hex value (for example `Byte[ 0]=5f`). It should also show each memory module's speed as text, such as `Str_Speed=<60ns>`, including a speed of 0.

The walk tests build a table with `TableBuilder`, hand it to `Read` with a structure count, and check the result. Nothing yet checks what the trace receiver gets during such a read. I need to confirm that the walk sends the entry point bytes and the table's leading bytes to `tabulo::SetTraceReceiver`'s callback in the agreed format. I also need to confirm that the type 6 decoder reports its speed as a string. If either is missing, or uses another index width or hex case, the walk or the decoder needs adjusting. I have not settled which part of the code is at fault.

The test installs a lambda that appends each line to a file-level vector and removes it after reading. It keeps only lines starting with `Byte[` and expects exactly 30: 15 from the entry point, then 15 from the table, with the index starting again at 0. The fixed values come from the fixture. Byte 0 and byte 4 are the underscores of the anchor (5f). Bytes 9 and 10 are the middle bytes of the table address 0x000F1000 (10 and 0f). Byte 12 is the count, 03. The table's own bytes 0 and 1 must be the first structure's type, 06, and its length, 0c. Checking only these positions keeps the test tied to what is certain and does not lock in every padding byte.

For speed, I use two modules. The second has speed 0 and an installed-size byte of 0x7F. It must still give `Str_Speed=<0ns>`, not be dropped or replaced by a word, so the trace shows the raw value. The expected list has the two speeds in table order. `Read` should still return 1, so tracing does not change the result. I include `trace.h` and `<vector>` for the receiver and the collected lines.